The package dialog needs a "Fill from screen..." action for the Up and Down screens. The user picks a screen map (.zkp), and the action fills that screen's map row, the tile banks beside it and their palette. The dialog should then treat those rows as whole resource files, the same way a build does, so that what the user sees and what the build takes stay consistent.

Today `IsResourceFile` lives in the anonymous namespace of the slot payload code. It says a slot takes a path as a resource file when the slot is not the program and the extension is ".zkp" or ".ZKP". The build uses it there to take the first resource of the slot's kind as it is stored. The new fill action and the dialog logic around it need to know the same thing: a row filled from a .zkp is taken whole, which is why its part count is cleared. If I wrote a second copy of that extension test in the dialog code, the two could drift apart. So I'm moving the function out of the anonymous namespace unchanged. I'm also declaring it in the header next to `CountParts`, with its comment, so the builder and the form share one rule.

The behaviour must not change. It stays case-sensitive to exactly those two spellings, and it stays false for `SlotKind::Program`. The builder's existing callers should compile as before, since they now see the namespaced declaration. The tests for the fill action should check which rows end up checked and the messages shown, including the cases that are refused.